The frame reader trusts the length a frame claims before any of its bytes arrive. It sizes its buffer to that length straight away, so a peer can make it reserve close to the maximum frame size by sending a short header. It also waits without end: a peer that begins a frame and stops, or connects and never speaks, holds its reader thread for as long as it stays connected. The buffer should grow only with the bytes that actually arrive and shrink again after a large frame. A caller should be able to bound how long a begun frame may take and how long to wait for a frame to begin.

Today `fill(need)` resizes the buffer to `old + max(65536, need)` before calling `recv`. For the body read, `need` is `length + 4`, taken from the header. Any claimed length up to `max_frame` is therefore reserved at once, even if only the ten header bytes ever come. Nothing in `fill` or `next` has a time bound either. Each `recv` blocks until data or close, and the service dedicates threads to each client, so a stalled or silent peer ties them up indefinitely.

For memory, I grow by a fixed 64 KiB chunk per read and let `recv` fill at most that chunk. The buffer then tracks what has arrived, and large frames still come in at a reasonable pace. I keep the existing compaction when `start_` passes half the buffer. After a frame is consumed, if capacity is above four chunks and under one chunk of data remains, I erase the consumed prefix and `shrink_to_fit`. That way one large frame does not leave its room behind for the life of the connection. I would rather not guess a size from the header at all, because the header is exactly what cannot be trusted.

For time, I carry a single deadline through both `fill` calls by reference, so the frame limit covers header and body together. Before each read I `poll` with the remaining milliseconds, clamped to `1 << 30` so it fits an int. I retry on EINTR and return false on timeout or error. The deadline is either `time_point::max()` (no poll at all) or a real instant. When `next` starts with an empty buffer, the deadline is `idle_ms` from now, or unbounded for -1. The moment the first byte of a frame lands, `fill` replaces it with now plus the frame limit, or with max when the limit is 0.

Two edge cases matter. If bytes of the next frame are already buffered when `next` is called, the frame has begun, so the frame limit applies from the call, not from when those bytes arrived. That is a small approximation, but it is on the safe side. A frame limit of 0 with a non-negative `idle_ms` bounds only the wait for the frame to begin.

The header needs a constructor taking the frame limit, a defaulted `idle_ms` on `next`, and a way to read the buffer's capacity so tests can observe the cost. The service's client reader then passes its limit and gives a fresh client only that long to speak. After that it waits without bound, since connections legitimately idle while awaiting callbacks. A test should pin four behaviours:
- A header claiming a huge length, followed by silence, leaves the reserved capacity small and gets false once the frame limit passes.
- A connection that sends nothing gets false after the idle wait.
- A large frame arriving slowly but within the limit is read intact.
- After a large frame, the reserved capacity drops back.